Messages that begin with a pictograph such as 💡 or 🎯 look different from one machine to the next. Where an emoji font is installed the label shows the emoji, and where none is installed it shows the Material icon. The label should always show the Material icon in the text's colour, followed by the text, so these messages look the same everywhere.

Today SymbolLabel::apply finds a leading pictograph with SymbolGlyph::leading. It then asks SymbolGlyph::fontDraws whether the label's font, or an installed font Qt falls back to, has a glyph for it. That check lays out the code point and rejects any glyph index of 0. The label replaces the pictograph with the icon only when no installed font draws it, and it redoes the choice when the font changes. So what the label shows depends on the fonts installed, and the icon accessor, fallbackIcon, is documented as empty whenever the text draws the pictograph itself.

I will drop the font check. Any leading symbol sets m_icon, reserves the margin of iconSize() plus kIconGap, and leaves only the rest as text. This avoids per-machine glyph probing, which also treats glyph 0 as a rough proxy for "missing". fontDraws loses its purpose and can go, along with its QTextLayout and QGlyphRun includes. I will rename the accessor to icon() and reword its comment and the class comment. Callers of fallbackIcon still need updating. changeEvent may no longer need to recompute on font change, but that needs a look. A test should check that a 💡 message always gives a non-empty icon() and text without the pictograph, and that a plain message gives an empty icon().